The socket wrapper's handle type differs by platform: an unsigned pointer-sized integer on Windows and an int elsewhere, with the "no socket" value defined separately for each under conditional compilation in the shared header. Anything that stores, compares or passes a handle therefore behaves differently per platform, and the header carries platform branches it shouldn't need. I want one handle type and one "no socket" value in the header on every platform, with each platform's sources handling their own system type. Windows and POSIX sockets must keep working exactly as they do, including recognising an invalid socket.

Today the Windows socket sources pass `handle_` straight into `ioctlsocket`, `connect`, `send`, `recv`, `shutdown` and `closesocket`. That works only because `NativeSocket` is `std::uintptr_t` there, the same width and signedness as `SOCKET`. `createTcp` hands the result of `::socket` directly to the constructor. `waitFor` is the one place that already casts, through `static_cast<SOCKET>(sock.descriptor())` for `FD_SET`. Once the header settles on a single signed `std::intptr_t` with `kNoSocket = -1`, none of these direct uses line up with `SOCKET` any more. Every call into Winsock needs an explicit conversion, and so does every value coming back out of it.

I could sprinkle `static_cast<SOCKET>` at each call. I'd rather put it in one small helper in the anonymous namespace that turns a `NativeSocket` into a `SOCKET`. The calls stay readable, and the one comment explaining why the conversion is lossless lives in one place. The reverse direction only happens when a socket is created (`createTcp` here, and `accept` in the Windows listener), so a plain `static_cast<NativeSocket>` at those two spots is enough. The POSIX side gets the mirror image: a helper that narrows to `int`, plus casts in its listener.

The case that matters is the invalid handle. `INVALID_SOCKET` is all bits set. Converting it to the signed pointer-sized integer gives -1, which is the new `kNoSocket`, and converting -1 back gives `INVALID_SOCKET` again. The two types have the same width, so the round trip keeps every bit. That means `close()`'s `handle_ != kNoSocket` test and `isOpen()` still treat a failed `::socket` as no socket, and no valid handle can turn into -1. On POSIX, descriptors are non-negative ints, so widening and narrowing them is just as exact.

Beyond this file, the header drops its `#ifdef _WIN32` branches for both the type alias and `kNoSocket`. The Windows listener wraps its accepted `SOCKET` in a cast before `Socket::adopt`, after it has already rejected `INVALID_SOCKET`. The POSIX socket sources and listener convert `descriptor()` to `int` for `fcntl`, `poll`, `setsockopt`, `bind`, `listen`, `getsockname` and `accept4`. Probably some other code also reads `descriptor()` and assumes its old type; that needs a look before I build on both platforms.

Tests should pin down the invalid-handle path on both platforms: a default or closed socket reports not open, and closing it twice is harmless. A real connection should still go through the full cycle of set non-blocking, connect, send, receive, wait for readiness, shut down and close. On Windows, a socket accepted by the listener should be usable, which shows that the handle survives the round trip through the shared type.